Text files that are read in several places (data transfer files, value files, INI files) are each decoded their own way. All of them try UTF-8 first and fall back to the Turkish Windows code page, but each has its own fallback. Bytes that Windows-1254 leaves undefined come out as themselves in one place and as a replacement character in another, and INI files rely on whatever codec is available. I want every one of these readers to decode a file the same way as the shared ANSI conversion already in the library, so the same file gives the same text everywhere.

Right now DecodeText in this file drops a UTF-8 byte-order mark and tries a stateless UTF-8 decode. If that fails, it walks the bytes through a local cp1254 function. That function maps 0x80–0x9F through its own 32-entry table, in which undefined bytes keep their own value, and special-cases only the six Turkish letters. TValueFiles::DecodeFileBytes repeats the idea with a full 128-entry table that puts 0xFFFD in those same undefined slots. TIniText's loader asks Qt for a "windows-1254" decoder and falls back to Latin-1 when there is none. That gives three implementations of one rule, and they disagree at the edges. The library already has AnsiMetin for the code page, so the natural fix is one shared function there that strips the BOM, tries UTF-8 and otherwise hands the bytes to AnsiMetin. Each reader then calls that function, and the private tables and helpers go away.

I prefer this to keeping the local table here and copying it into the other readers. Copying would only pick one of the conflicting behaviours, and the library's code-page mapping would still be a fourth copy. Routing through AnsiMetin makes the writer side (AnsiBaytlar) and the reader side share one definition. How ansiChar treats the undefined 0x80–0x9F bytes still needs a look, because this file's output for those bytes may change.

There is one more edge case. The old fallback here iterates over the original bytes, so a BOM followed by invalid UTF-8 leaks three extra characters into the text. The shared version decodes the stripped data, which fixes that. A test should pin down these cases: valid UTF-8 with and without a BOM, a Windows-1254 file with Ğ/İ/Ş/ğ/ı/ş, a BOM followed by invalid UTF-8, and one undefined high byte. Each should give the same result through DecodeText, DecodeFileBytes and TIniText::Load.